The web engine browser's end-to-end test has its own way of starting the course server and of waiting for things, apart from the other end-to-end tests. It keeps a private copy of a polling helper, mixes that with QTRY macros and bare QVERIFY calls, and when a wait runs out it often says only that a condition was false. When a page script or a page-text fetch never answers, the test goes on silently with an empty value. I want this test to start the course and wait the way the other end-to-end tests do, and to say what it was waiting for when time runs out.

Right now the test class derives from QObject and owns a `std::unique_ptr<CourseServer>`. In `initTestCase` it builds the server and checks only that `base()` is not empty. In an anonymous namespace it defines its own `waitUntil`, which takes a `std::function<bool()>` and a millisecond count, polls every 20 ms against a `QDeadlineTimer` and returns a bool. The recovery test has nearly the same helper, but it polls every 50 ms. Having two copies that differ like this is the smell. The waits in this file are also inconsistent. Some use `QVERIFY(waitUntil(...))`, some use `QVERIFY2` with `qPrintable(text)`, one uses `QTRY_VERIFY_WITH_TIMEOUT`, and two ignore the result completely: `RogueBrowser::text()` and the `runScript` lambda. When those two time out, the caller just gets an empty string or a script that never ran, and nothing says why.

The project already has the shared pieces: a `CourseTest` base that provides `server` and `startCourse()`, the `E2E_TRY_VERIFY`, `E2E_TRY_VERIFY2` and `E2E_TRY_COMPARE` macros, and a shared `waitUntil` that takes a chrono duration. The media, launchers and recovery tests are moving to these too. So I will make `TestWebEngineBrowser` derive from `CourseTest`, drop its own server member and call `startCourse()`. Since that reports its own failure, `initTestCase` only needs to return early when `QTest::currentTestFailed()` is true, before it builds the window and the browser. The `window` and `browser` members stay because they are specific to this test. I also drop the local `waitUntil` and the `QDeadlineTimer` include.

Every wait whose result matters becomes an `E2E_TRY_VERIFY` or an `E2E_TRY_VERIFY2` with the timeout it already had: 10000 ms or 5000 ms. I could have kept the `QVERIFY(waitUntil(...))` form and only called the shared helper, but the macro takes the condition as written and reports it when it fails, so it needs no lambda. With `E2E_TRY_VERIFY2` the message argument is a QString, and I expect it to be evaluated when the wait fails. That means the last fetched page text is what gets printed, which is the useful part when a page never shows its "too large" or "leads off the course" wording.

The two waits whose result is ignored on purpose, `text()` and `runScript`, move to the shared `waitUntil` with `5s` and a description: "the text of the page" for one and the script itself for the other. That helper probably warns on a timeout with the description it is given, and it is probably marked nodiscard, so I cast the result to void to keep it quiet. The callers still get their empty value, but the log now names what never answered.

Some edge cases need care. Conditions such as `(text = view.text()).contains(...)` have a side effect and run `view.text()` on every poll, which in turn pumps its own wait. The macro has to re-evaluate the whole expression each time, not capture it once. The two-part `rogue.requests.contains(...) && ...` condition has to sit inside the macro as one expression, with its original 10000 ms timeout. The waits done through `complete.wait(10000)` and the fixed `QTest::qWait` calls stay as they are.

I am not adding a new test case. What should hold afterwards is that every existing test in this file still passes against the course server started by `startCourse()`. A wait that runs out should now report the condition, and for the page-text checks the text it saw last. A reply that never comes in `text()` or `runScript` should show up in the log by name instead of passing silently.